The link helpers for the configuration form are being moved behind a proper namespace. The code that computes trigger-level, self-trigger hysteresis and thickness limits still calls the old free `fnk`-prefixed divide-by-factor helper. Those call sites should use the namespaced helper, with identical limits and validation behaviour.

In `checkTab2`, the `levels` check validates `txtTriga` against a range built from `fnkDivideByFactor(-19999, factor)` to `fnkDivideByFactor(59999, factor)`. It validates `txtSelfTrigHis` against 0 up to `fnkDivideByFactor(59999, factor)`. The same helper is used across the project: in the hysteresis limit, the thickness check, `autoHysteresis`, `perFactor` and `spinLimit`. The type-block reader is being renamed the same way, to `lnk::readBlockOfType`. So this is a mechanical rename to `lnk::divideByFactor` rather than a behaviour change. I am not wrapping it in a local alias or keeping a forwarding shim. That would leave two names for one thing. Every caller is updated together.

The arguments and the raw bounds stay exactly as they are: -19999, 59999 and 0. The new function must divide the same way, including for integer versus double inputs such as `59999.0`. A test should check that the trigger-level range and the self-trigger hysteresis range for a given factor match what they were before. The error-code path through `standardCheck` should also stay unchanged. I still need to grep for any remaining `fnkDivideByFactor` callers.